When a bill has two rows that are the same payment details twice, the import keeps only the first and drops the other as a duplicate, although both may be real payments. Each such row should be imported. Importing the same bill again should still add nothing, with each bill row matched to its own stored entry.

Duplicate detection today reads kEntryKeys: title, money, date, place and level for ledger rows whose bDate falls in a window. Those key values carry no row identity, so the importer can only ask "does such an entry exist?" It cannot tell whether one stored entry has already been used to explain an earlier identical bill row. So two matching bill rows collapse into one. Rather than changing kEntryKeys, which other code may still use, I am adding a sibling query, kEntriesNear. It takes the same window on ?1 and ?2, so it is probably still served by the date index, and it also returns ID. The importer can then pair each bill row with a distinct stored row, so that one stored entry accounts for only one bill row.

The tests have to change with it. In the preview, the row reported as the same as row 19 is now imported, which changes the counts and totals. A reimport of that bill must report every row it added before as a repeat and leave the ledger count unchanged. A paymentSeenTwice test should check that n identical rows in the ledger absorb exactly n identical bill rows and no more.